Importing the closed-applications list from CloseApp.ini can add the same entries twice. This happens if the app crashes after the rows are written but before the import flag is reset. The import should be all-or-nothing and should skip a list it has already taken over. It also has to stay fast for very large lists.

Today both record databases share one schema version, RecordStore::SchemaVersion = 1, and rows go into CloseApp one at a time through addCloseApp. Nothing records which save list was last imported. After a crash the flag is still set, so the same list would be appended again. I want a single transaction that inserts every row and stores a fingerprint of the list in a small table in the same database. Because both happen together, a repeated list is detected and skipped. Keeping the fingerprint in the same database rather than in the settings file means it commits together with the rows.

That new table needs a version 2 step in CloseAppSchema only. The two files now diverge: events stay at 1 and close apps move to 2. A single shared constant no longer fits, so I drop it. In freshInstallCreatesFilesAndTables I replace the per-connection version check with explicit values and add a check that the new table has just the Fingerprint column.